The stream function tables are empty until InitLibrary, or a manual FillStreamFunctionTables call, fills them. So every test, fuzzer, benchmark and tool that opens a memory stream has to remember that setup call first. The tables should be usable, and fixed, from program start with no setup step.

At the moment g_FileStreamFunctions and g_MemoryStreamFunctions are mutable globals. FillStreamFunctionTables writes their entries, and InitLibraryBody calls it after WriteSystemReport. Any code that skips InitLibrary, such as these MemoryStream and FileStream tests, the converter tests, the fuzzers, the benchmark and the decode tool, must call the fill function itself or it gets null function pointers. That is easy to forget. It also lets anyone overwrite the shared table. I'd rather make both tables const and statically initialized, then drop FillStreamFunctionTables, FillFileStreamTable and FillMemoryStreamTable entirely. Keeping the fill functions as no-ops would leave a misleading API behind.

The file table forwards to the file access table, so I still need to check that forwarding works with static initialization and no ordering dependency. Callers that want a changed entry, like ReadsInPieces and SeeksReadLittleWhereverTheyGo, already copy the table into a local before overriding read, so const does not break them. All the call sites of the fill function go, including the one in InitLibraryBody. The existing tests then pin the behaviour: OperationTable and EmptyStreamIsAtItsEnd must pass with no setup call, and a failed file read must still deliver 0 elements.